During a conversion run in the main window, the settings are fixed when the run starts. If I change size, fitting mode, anchor, quality or output folder on the pages while a batch is going, nothing changes until the next run. Each entry should use the settings as the pages show them when that entry starts, so a change takes effect from the next file on. The host should also be able to report the whole remaining work list.

Right now the run gets its settings once. The CLI passes options->settings into ConversionRun, and the run keeps them for the whole batch, so nothing the window shows later reaches it. I want the host to supply the settings. ConversionHost gets a pure virtual currentSettings() that the run calls at the start of every entry, after entryStarted. It also gets workList(), returning all remaining entries. WindowConversionHost can't know how to read the pages itself, so I pass it a std::function<ConversionSettings()> in the constructor and call it each time. That keeps the host from depending on the page widgets. Its workList() walks m_workList and collects each item's text.

Every host has to implement the new methods. CliHost holds the settings fixed from the options. ScriptedHost gets workList() and probably needs settings the tests can change. The constructor now takes the settings callback, so every caller that builds WindowConversionHost has to pass one. The test should check that workList() returns both paths in order, and that currentSettings() returns a value changed after the host was built, such as quality 33.